When several writers fill a tree by files number and the run is stopped early, verifying the tree with the same command line plus /v wrongly reports missing files. Each writer fills its own folder, so a stopped run can leave several part-filled folders far apart in the plan, not just one unfinished tail. Verify should treat that state as an early end, report no missing or unexpected files, and exit 0. It must still report a file that is lost from a folder that was filled completely, so real damage is not hidden.

Today the verifier's plan comparison counts every absent planned file as missing, except the tail of a run that ended early. That fits one writer, which fills the plan in order. With /threads above one and a by-files-number fill, each writer takes the next folder in plan order and fills it alone. When the run stops, up to one folder per writer is only partly written, and full folders can sit after the part-filled ones. So the absent files are spread through the plan, and verify calls them damage.

I don't want to simply relax the tail rule, because that would also hide real losses. Instead, when the job's run writer count (clamped to 1..256) is above one, I check the plan for the exact shape a stopped multi-writer run leaves. I group the planned files by folder. In each folder the present files must be an unbroken prefix. All of them must have the right size, except the last, which may be cut short. Every folder up to the last one begun is either full or part-filled, and the part-filled ones must number no more than the writers. At least one file must be cut short, since that is the sign of an early stop. If the shape fits, the cut files are in flight and the absent files count as not made. If it does not fit, the old comparison still runs.

There are edge cases. A gap inside a folder, meaning an absent file followed by a present one, breaks the shape. If no folder has been begun, or nothing is cut short, or more folders are part-filled than there are writers, the shape fails too. Folders after the last one begun are just the unmade tail. The writer count has to reach the verifier from the run's line. That wiring, along with the message for the early end, probably lives elsewhere and still needs checking.

The test stops a four-writer tree run once roughly 40 files exist and expects exit 2. It checks that the run really ended before finishing. It then expects verify to exit 0 with "missing 0 files; unexpected 0 files" and the early-end note. Next it deletes a file "h" from a folder that also holds "j". Verify must then exit 4 and name that file as missing.